Whole-file reads in the reporter open files with std::ifstream, which cannot request close-on-exec. Any process spawned meanwhile, such as a fusermount3 helper, can inherit those descriptors. Reads should use the platform's shared file-reading helper instead, keeping the current results.

Today readWholeFile opens the path as a binary std::ifstream and returns nullopt if the open fails. Otherwise it drains the stream through istreambuf_iterator into a string and returns nullopt only when in.bad() is set. The problem is the open itself. An ifstream gives no way to pass O_CLOEXEC, so while a read is in progress another thread that spawns a child leaks the descriptor into it. Setting the flag afterwards with fcntl is not an option, because the stream does not expose its descriptor, and doing it after the open would still leave a race window. The clean fix is to delegate to platform::readRegularFile from platform/core/Files.h. Its optional<string> result matches this function's signature, so callers stay untouched. I do the same in the settings client, in readTextFile, and in the FUSE mountinfo readers so no ifstream remains.

Edge cases need checking. An empty file must still yield an empty string, not nullopt. The helper's name suggests it probably rejects non-regular files, so I should confirm no caller here reads a pipe or device. Once fstream is gone, the iterator include may be unused. Tests should pin that an existing file returns its exact bytes, including embedded NULs. A missing path should give nullopt, and an empty file should give an empty string.